The SQL-storage and UnQLite-storage tests each carry an identical copy of the "start a writer child, read its ack lines until 60 writes are acknowledged or a minute passes, then SIGKILL it" logic. The duplication is error-prone, and any fix has to be made twice. The two tests should share one helper for this kill-after-acknowledgement pattern, with the same behaviour and failure messages.

Right now acknowledgedRowsSurviveSigkill starts the test binary itself with "--child writer durable" and waits up to 10 s for it to start. It then loops while fewer than 60 acks have arrived and under 60 s have elapsed, calling waitForReadyRead(1000), buffering stdout and splitting it on newlines. It takes the highest n from each "ack n" line, then kills the child and waits for it to finish. On failure it reports the child's stderr. The UnQLite test has the same block word for word. The test helper class already wraps a plain run of a child scenario, so that is the natural home for a second static entry point. It takes the scenario, its arguments, the target count, an optional QByteArray for stderr and a timeout defaulting to 60000 ms, and returns the highest ack seen, or -1 for none.

In this file the block becomes one call that passes "writer", {"durable"} and 60. QVERIFY2 stays on acknowledged >= 60, with err as its message. The QProcess include goes away here, since the helper owns the process. One subtlety is that the old code issued QVERIFY on waitForStarted and waitForFinished inside the test. The helper can't fail a test from a static function, so start or finish problems have to show up as a low count plus stderr. A test should still show that every acknowledged row is present after the kill.